The command-line tools each carry their own copy of the glue between library progress and the terminal reporter, plus the rule for picking bar, lines or nothing. The resample tool, the offsets tool and the runner tool duplicate it with slightly different signatures. I want one shared definition so the tools stay consistent and the choice is changed in one place.

Right now the resample tool defines a local ReporterSink that forwards a library Progress percentage to ProgressReporter::update. Next to it is a progress_style(bool quiet) that returns None when quiet, and otherwise Bar if stderr is a tty (via ::isatty) and Lines if not. The offsets tool has an identical copy. The runner tool has its own progress_style taking the whole Options. I'll move the sink class into the progress reporter header, which now includes params/progress.h. I'll declare progress_style(bool quiet) there and define it in the reporter's source, so unistd.h is included there and dropped from both tools. The runner then calls progress_style(o.quiet), and its two call sites change with it.

The flag-only signature wins because it is what two of the three copies already use, and it keeps the reporter free of tool option types. While here, the resample tool's include of resampling/image_pair_inputs.h becomes params/image_info.h, since that header moves. Its other users need the same update. A test should check that quiet gives None whatever the terminal is, and that the sink passes percentages through unchanged.